The ledger build for one account assumes the shop's database is a SQLite file. It switches column checks off with a SQLite pragma and looks for integer overflow of the running balance with SQLite's typeof. Neither works when the database is on a PostgreSQL server, so building a ledger there fails. Building a ledger must work on a server database the same as on a file. It must stay as fast on a file, where the column checks stay off for that one statement. An overflowing balance must still be refused on both.

buildLedger fills 各勘定帳 with one INSERT … SELECT. That statement copies 経理マスター's rows for the account and computes the running balance with a window SUM. Around the statement, a local RAII class, SourceAlreadyChecked, runs "PRAGMA ignore_check_constraints = ON" and turns it back off in its destructor, swallowing any DatabaseError. The comment gives the reason: re-checking a quarter of a million cash lines took two thirds of the build. After the insert, the function asks whether any 残高 has a typeof other than 'integer'. SQLite quietly turns an overflowing integer sum into a real, and with the checks off nothing refuses it, so that query is the only thing that catches it. A real there throws CurrencyOverflow.

Both of those are SQLite-only. A server connection will reject the pragma, so the build fails before it even inserts. It would also reject typeof in this form. Database now knows its kind (kind(), onServer()), and its header says that whatever only one kind understands goes through Dialect.h. So the checks-off guard belongs there, not in a private class in this file. I am replacing SourceAlreadyChecked with ColumnChecksOff from Dialect.h. It keeps the same scope and the same meaning for this one statement, but each kind does whatever turning the checks off means for it. On a server that is probably nothing, or something cheap. I am moving the explanatory comment next to the statement, because the class that carried it is going away. Branching on onServer() here just for the pragma would repeat work the dialect layer exists to do.

The overflow check needs a different answer. On a server, the 残高 column's type refuses an out-of-range sum while the statement runs, so the typeof query is both unnecessary and unparseable there. I am guarding it with !db.onServer() and adding a note to the comment that the server's column type catches the overflow. The catch is that on a server the failure arrives as a DatabaseError from the INSERT, not as CurrencyOverflow. Callers that match on CurrencyOverflow will see a different error, and I should decide whether that matters. queryError now strips the server's decoration from a server's message, so the text will at least be readable.

Other things still need a look. The closing query reads the last balance with ORDER BY rowid DESC, and rowid is a SQLite notion. Whether that works on the server depends on how the server schema defines 各勘定帳, so I need to check it. The window function itself should behave the same on both kinds.

Tests should run the ledger build on a file and, when a test server is configured, on a server schema. Both runs should produce the same lines, the same count in result.lines, and the same closing balance. On a file, an overflowing balance must still throw CurrencyOverflow, and the column checks must be back on afterwards. On a server, the same overflow must fail the build and leave no lines behind.